The Varnock host board's splash screen builds its LVGL theme and its two labels ("Pedalyard" and "PRO") by hand: theme colours, positions, sizes, fonts, dot truncation and centring are all spelled out call by call inside the board code. That copy can drift from how other units set up their theme and labels. I want the splash to look exactly as it does now, with the theme and label look defined once and shared, so a change to fonts or truncation reaches every unit.

Today `VarnockBsp::splash()` takes the default display and installs the default theme with blue primary, red secondary, dark mode and montserrat 14. It then creates two labels on the active screen. The first is at 0,54, sized 320 by 45, in montserrat 28, reading "Pedalyard". The second is at 126,82, sized 179 by 48, in montserrat 40, reading "PRO". Both use `LV_LABEL_LONG_DOT` and centred text. None of this is specific to the board, and it is the kind of setup other units probably repeat, so it belongs in a shared unit-labels header under app/.

I keep the call site to one line per label with the geometry, font and text as arguments, plus a flag that probably selects centred alignment. Each board keeps its own layout while the styling rules live in one place. I could add another small local helper inside this file, but that only moves the duplication around. The splash still names the montserrat fonts, so the new header has to bring in the LVGL declarations. That is why the direct `ui/lvgl/lvgl.h` include can go from this file. I still need to check that nothing else here depended on it.

The edge cases matter because the output should not change. The shared helper must keep dot truncation, the exact position and size, the font, and centring when the flag asks for it. The theme it installs must match the current primary, secondary, dark flag and base font. A test should build the splash and then check both labels for text, position, width and height, font, long mode `LV_LABEL_LONG_DOT`, and centre alignment. That follows the way the drawer test already checks long mode.